The GPU context names kernels with strings and keeps several hand-kept lists that have to agree: a base-kernel array, per-module name lists, an is_gemm helper, and string comparisons in queue_fits, run_queue and alloc_buffers. A typo or a new kernel can silently slip through any of them. Device setup also ignores failures when it reads the device and its SM count and compute capability, as well as the memory-info and operand-copy calls, so a failure there goes unnoticed. Buffer allocation also writes a protocol line directly. Kernels should come from one typed description, and each of these driver failures should be reported.

Today setup loads the base PTX module and looks up every name in kBaseKernels. The newer modules get their own name lists passed to add_from. The resulting functions go into a map keyed by string. After that, every decision about a kernel is a string comparison against literals. queue_fits checks the operand size for "og_sgemm", "og_gemm" and "og_gemm_async". run_queue picks params for "og_tex", "og_smem" and everything-but-"og_alu". alloc_buffers uses is_gemm, "og_tex" and "og_tensor". None of these lists is tied to the others. A kernel added to one module list but forgotten in the operand checks would be launched with the wrong parameters, and nothing would complain.

I want each kernel described once in a table: its enum value, its name, the module it lives in (52, 70 or 80), and the kind of operands it takes. Both the loader and the launch code then read that table. The base loop keeps only the entries whose module is 52. add_from takes a module number and picks its names from the table. Functions are stored in an array indexed by the Kernel enum, so has_kernel, occupancy and launch look up a slot instead of searching a map. The operand kind replaces all the string comparisons with switches over Operands. The kinds are kNone, kNotQueued, kTexture, kWordTable, kHalfTable, kGemmFloats and kGemmHalves. Because the switches list every case without a default, the compiler can warn when a new kind is added and not handled. I prefer this to keeping strings and just centralising the lists: string keys still let a misspelled name compile.

The error handling has several holes. cuDeviceGet and the three cuDeviceGetAttribute calls ignore their return codes. A failed read leaves sm_count or cc_major at 0, which shrinks the launches or quietly skips the sm70 and sm80 modules. I check each call, with "device" for the device lookup and "device attributes" for the attributes. cuMemGetInfo_v2 is unchecked too, so a failure would size the gemm buffer as if no memory were free; it becomes a checked "memory info". The cuMemcpyHtoD_v2 of the operand table is unchecked, so a failure would leave replicas computing on uninitialised memory; it becomes "copy operands". Launch followed by cuCtxSynchronize is repeated in several places, so I fold it into launch_and_wait.

alloc_buffers currently writes the gemm_info line itself through emit_line. That ties the GPU context to the line protocol. The caller will report errors through a sink, so I record the allocated size in a new operand_bytes field on TestBuffers. This also lets me drop the json_writer and line_protocol includes here. The same field is set for the texture and table paths, so the value is always meaningful.

Other code has to follow. kernel_for_test in the stress code should return an optional Kernel, not a string. The perf path takes Kernel. Error text that used the string now goes through kernel_name or the table's name field, so messages such as "og_fill: named symbol not found" and "<name>: kernel not loaded" keep their wording.

Tests should pin down the following. The set of loaded kernels for each compute capability stays the same, checked through has_kernel over the table. Setup fails with "device: invalid device ordinal (101)" when cuDeviceGet fails, and with "device attributes: ..." when the second attribute read fails. occupancy returns 1 for a kernel that is hidden. run_queue still records the same kernel names and parameters when given kernels by enum.